The connection-loss test that runs a 2x1 device through hostile periods and single spoiled answers has grown verbose. Each timed fault takes two separate lambdas, one to switch it on and one to switch it off. Nine near-identical rows are written out one by one. Helpers and constants that the other window tests also need are declared locally. The test should say the same things in far fewer lines, share the connection-lost row texts and cell reading with the other window tests, and keep every scenario and check, so that it stays easy to read and extend.

Today the file defines its own Asserted and Cleared row strings, a named constant for one exchange of four seconds, and the count of 19 rows that the starting state adds. A timed fault goes through `during(on, ms, off)`, which takes two function pointers. Every data row therefore spells out a lambda that switches the fault on and a second one that undoes it, often with the full `DeviceSimulator` type written in each. The nine single-fault rows are nine separate `spoilOne` lines. At the end, the comparison with the CSV reads each table cell through `f.table()->item(r, c)->text()`.

The shared fixture header is taking over the two connection-lost strings, because the other device test declares them too. It also gains a `cell(row, column)` accessor. So this file drops its own copies of the strings and reads cells through the fixture. I keep `kStartRows` as a one-line constant with its comment. The exchange constant is used only once, in the bound on the longest gap. I inline the 4000 there and leave a comment saying it is one exchange plus its resend.

For the faults I change `during` to take the wait first and a single setter `set(sim, bool on)`. Almost every fault has a natural off value that the same call expresses. Drop share becomes `on ? 0.3 : 0`. Flapping, forget-every and reply delay multiply by `on`, so off passes zeros exactly as the old off lambdas did. The stale-login row only acts when `on` is true, which matches its old empty off lambda. One detail needs a look: the drop-share call now passes 7 as the second argument when switching off, where it used to rely on the default. I expect that argument to be a seed that does not matter at share 0, but I will check `setDropShare`. A `Sim` alias for `DeviceSimulator` keeps the rows on one line each. A clang-format off/on pair around the data rows stops the formatter from breaking those long rows apart again.

The spoiled-answer rows become a table of name and fault pairs in a loop. The row names get shorter, for example "dropped" instead of "one answer dropped", and "short" instead of "short frame". That changes how a failure is reported but not what is tested. The explanation of the 3000 and 4000 waits moves above `spoilOne`.

One check changes on purpose. Before, the list of other rows was built by removing once each row that contains "|Connection Lost|" as a substring. I now remove every row exactly equal to the Asserted or Cleared text. This is stricter. A connection-lost row with some input or notes filled in used to vanish silently. Now it stays among the others and trips the "nothing else changed" check, which is what that check claims to guard. Exact matches are also what the balance check already counts, because `count(kAsserted)` compares whole rows. The partner branch, which expects at least two alternating other rows, is untouched.

What the test should still pin down stays as it is. After each scenario the Asserted and Cleared counts must balance within the timeout. The longest gap between ticks must not exceed 4000 ms. No row other than connection-lost and the partner reports may appear after the starting state. The table shown must match the journal written by `BackupLog`. I will run both builds, the hostile periods and the single faults, to confirm that every row still passes.